Bar series in our chart views look rough. Columns that should all be the same width come out one pixel wider or narrower than their neighbours, and their edges are soft or smeared, so a bar chart looks uneven and blurry next to the crisp line graphs. Bars should draw as sharp, evenly sized columns with clean edges at any zoom. Restyling a bar series, for example to change its colour, outline or width percent, should also stay cheap on long series. It should not walk the whole set of points again each time.

Right now a bar series becomes a stock QCPBars. Its width is set in plot coordinates to BarWidthPercent of the point spacing, and it draws with whatever antialiasing the plottable defaults to. QCustomPlot turns each bar's plot-coordinate edges into fractional pixel positions. With antialiasing on, those fractional edges blend into partly covered pixels, which gives the soft look. With it off, each edge rounds on its own, so bars of equal coordinate width can land one pixel apart. Either way the columns look uneven.

I want to fix this in two places. First, `style` turns antialiasing off for bars, matching what it already does for graphs. Second, bars are built as a small QCPBars subclass, `TColumnBars`, declared in `ColumnBars.h`, which is where I plan to handle how each column maps onto whole pixels. I'd rather subclass than fiddle with pen widths or bar widths in `style`. A fixed plot-coordinate width can't give equal pixel widths at every zoom level, because the rounding depends on where each bar falls. It has to be settled at draw time. Since the subclass is still a QCPBars, the `qobject_cast<QCPBars*>` checks in `ChangeSeries` and `style` keep working, and so do `setBaseValue`, `data()->set` and the width settings.

Separately, `style` now calls `pointSpacing(series.Points())` on every restyle of a bar series. That walks every point even when only the colour changed. Points never change while a series sits in a chart, so the spacing can be measured once, at creation. I'll have `createPlottable` return a small `TDrawnSeries` holding the plottable and its `BarSpacing`, store that struct in the `plottables` map, and pass the spacing into `style`. Line series get a spacing of 0, which `style` never reads because that branch only runs for bars. Passing the spacing as an argument keeps `style` free of any lookup into the map, since `createPlottable` calls it before the entry exists.

Every user of the map has to follow the new shape. `RemoveSeries` removes `found->second.Plottable`. In `ChangeSeries`, the rebuild path assigns the whole new struct returned by `createPlottable`, so the spacing is measured afresh. That matters when a series switches from line to bar, because the stored spacing was 0. The in-place path reuses `drawn.BarSpacing`. The rebuild still triggers when the kind changes or when `BarBase` differs from the bars' base value. A change to width percent alone stays in place, which is fine because it only scales the cached spacing.

One thing to keep in mind is that the cached spacing is only correct while points really are immutable in a chart. If any caller can swap a series' points while it is attached, the cache goes stale. I should check that, probably on the `TSeries` side, before relying on the comment. Also, `pointSpacing` for a series with fewer than two points returns whatever it returns today. Caching doesn't change that value, only how often it is computed.

Tests should pin down the following:
- With several bars at even spacing, every drawn column has the same pixel width, and that holds across a few zoom ranges.
- Bars are not antialiased.
- Changing only the colour or width percent keeps the same plottable object and gives width equal to percent/100 times the spacing measured at creation.
- Switching a line series to bars, or changing the bar base, builds a new plottable with a correctly measured spacing.
- Removing a series still removes its plottable from the plot.